Under Wine, the program's full-screen mode makes the fill and clear animations run much slower than designed. Large background fills take far longer than their intended pace, and page clears lag too. On Windows the pace is right. We want the animations under Wine to keep their designed frame timing while full-screen mode is in use. Full-screen behaviour on real Windows should stay the same. This matters because the program runs under Wine on the test display, and timing tests there measure the real pace.

Right now `SetFullScreenMode` calls `DirectDrawCreate` directly, so ddraw.dll is an import of the executable. It is loaded at process start, before any of our code runs. Under Wine the choice of renderer that ddraw uses is probably fixed when the DLL initialises. By the time we could prefer the GDI renderer, it is too late. `PreferGdiRendererUnderWine` from wine_renderer.h has to run before ddraw.dll is in the process, so the static import has to go.

I'll load ddraw.dll myself inside `SetFullScreenMode`, right after calling `PreferGdiRendererUnderWine`. Then I'll resolve `DirectDrawCreate` with `GetProcAddress`. I build the path from `GetSystemDirectoryA` rather than loading "ddraw.dll" by bare name. That way a copy of the DLL beside the executable, or elsewhere on the search path, is not picked up.

The path has edge cases. If `GetSystemDirectoryA` returns 0, or the directory plus "\\ddraw.dll" would not fit in `MAX_PATH`, I give up and return null. I free the library handle on every failure path: no DLL, no export, or `DirectDrawCreate` not returning `DD_OK`. In that case `SetFullScreenMode` still reports false and logs as it does now. `RestoreScreenMode` releases the interface first and only then unloads the library, so the code behind `gDirectDraw` is never unmapped while still in use.

Elsewhere, the build probably must stop linking ddraw.lib, or the import comes back. The renderer helper itself also needs a look. On Windows it should do nothing, so full-screen mode behaves as before.

A test should check two things under Wine on the test display. A large fill and a page clear should run near their designed pace in full-screen mode. Also, full-screen mode should be entered and restored cleanly, including more than once.